Tests cannot currently hold a background worker at a chosen point and release it later. That makes it hard to check, without guessing at timing, what the rest of the system does while a database operation is still in flight. The test helpers need a reliable way to pause a worker, check that it has arrived, and then let it continue.

The test helpers already have rowCount, failWritesTo and failReadsOf for inspecting and breaking the TallowmereDatabase. They also have waitUntil, which runs the Qt event loop through QTest::qWaitFor until a condition holds. None of these can stop a worker thread in the middle of its work. Without that, a test that wants to observe an in-progress state has to race the worker. I want a small, reusable barrier in the helper header. The worker calls pass(), which records that it arrived and blocks on a condition variable until open() is called. If the gate is already open, pass() returns at once.

The test side polls reached() through waitUntil rather than blocking on the condition variable itself. This keeps the Qt event loop running while the test waits, and stays consistent with the existing polling helper. The mutex is mutable so that reached() can stay const. In open(), the lock is released before notify_all. The wait uses a predicate, so spurious wakeups and an open() that happens before pass() are both handled. The header needs the mutex and condition_variable includes.

Tests should pin down three things. pass() blocks until open() is called. reached() turns true while the worker is held. Calling open() first lets pass() go straight through.